On silence, the VST3 and LV2 meter outputs show values like "1e-20" in hosts' generic controls when they should show 0. The engine's meters never fully reach their floor. Silence should read exactly 0 in both formats. Real signal levels should still come through unchanged.

Today the VST3 processor's reportMeters sends effect->getParameter(kFirstMeter + m) to the host as it is. The LV2 run() writes algo.meterLevel[m] to the meter ports the same way. The engine's meter smoothing keeps an offset of 1e-20 so it avoids subnormal numbers, so after silence the readings settle near that offset and never reach 0. Hosts print the raw number. I won't touch the engine. The offset is there for subnormals, and the old VST2 path probably should keep reading the engine as it is. Instead I'll add one small inline helper next to meterSpec. It returns exactly 0 for levels below 1e-6 and passes anything else through. A millionth of the 0..1 scale sits far below the panel's first LED, so nothing visible is lost.

Both format wrappers call the helper. Keeping it in one place stops the two formats from drifting apart. The existing LV2-vs-VST comparison test has to put the VST getParameter value through the same mapping. New tests should feed signal and check that the meters are above 0.01. Then they should run about 30 seconds of zeros and require every meter to be exactly 0.0 on the LV2 ports and in the last VST3 output-parameter values.